When a print goes through from the main window, nothing on the window says that it started. A stopped printer queue is already reported in a box, but a successful print leaves the user unsure whether the job left, to which printer, and how many sheets were sent. The window should show a short notice in Japanese that names the printer and the sheet count. It should count the empty first page that a "newpage" marker asks for. It should not need a click to dismiss and should go away by itself. A cancelled print shows nothing, and a stopped queue keeps its box.

Today the print path in Form1 has only two outcomes the user can see. A cancel shows nothing, and a stopped queue raises a question through the prompter. The normal path sends the job to the printer and says nothing. The tests show this: after a print at choice 0 the prompter has no questions, and the printer records one job. I want a quiet notice on that success path, and a modal box would be wrong there. Printing is repeated often. A box saying "it worked" would have to be clicked away each time, and it would be hard to tell apart from the stopped-queue box that really needs attention.

So I am adding a small PrintNotice widget as a child of the form, exposed through printNotice() so tests can reach it. It is hidden at start. A started print calls showStarted with the printer name and the sheet count. The text then reads 印刷を開始しました（プリンタ「Recorder」、3 枚）. The notice must sit inside the form's rect, not float off as its own window. It also takes a lifetime, which I can shorten in a test, and it hides itself when a timer runs out.

The sheet count is the subtle part. TextPrt holds the number of copies. A newpage.* file in the drive root asks for an empty first page, and that page comes out of the printer as well. With TextPrt set to 1 and the marker present, the notice should say 2 枚. The count therefore has to come from the pages actually sent, probably whatever the print routine already works out for the marker. It should not be read back from TextPrt. A cancel must leave the notice hidden. A stopped queue must keep its box and show no notice, because the job did not start. The notice should only appear once the job has gone to a queue that is running.

The test covers each of these. The notice exists and is hidden at first. After a print of three copies it is visible, the prompter has no questions, the text is exact, and the geometry lies inside the form. Adding the marker and printing with TextPrt at 1 gives the two-sheet text. After hiding it, a cancel leaves it hidden. After stopQueue, a print leaves it hidden and raises exactly one question. A second test builds the notice with a 50 ms lifetime on a plain window and waits up to 5000 ms for it to hide by itself.